Finding a split point in very large texts can take too long. The search for a start tag near the chosen point grows with the size of the text and has no upper limit. It should stay wide enough for long texts whose tags lie far apart, but never take more than a few milliseconds.

Today `guessStart` sets its search radius to an eighth of the text, with a floor of 1 << 16 units. It then scans from target minus search up to target plus search, clamped to the text. The floor keeps small texts workable, and scaling with count exists because long texts hold their tags far apart. Nothing bounds the radius from above, though, so on a huge text the scan covers a quarter of it. That cost keeps growing with the input when all we want is a quick guess. I'll keep the floor and the proportional middle range, and add a ceiling of 1 << 22. The search becomes count / 8 clamped between those two limits. I considered a single fixed radius, but that would break the case the scaling was added for. The low and high computations stay as they are, so short texts and clamping at either end behave as before.

The existing test uses 120,000-unit gaps in a 1,200,000-unit text. I'll replace it with a larger text whose nearest start tags lie 72,000 units before the chosen point and 228,000 after. Those distances are past the floor and still inside the new ceiling, so the test pins down that the proportional search still reaches them. The other tests in that case, such as the small-text and single-thread ones, should keep passing unchanged.